Two authority test files each build the same resolver settings by hand. One is the tied-policies test with its `tie_settings`, and the other is the resolver test with its `settings`. Both copies set profile id "p", the given dimensions, and the same unknown-handling defaults: deny for permission, prohibition and override, and not applicable for obligation. The copies can drift apart, and a new test would have to copy them again. The tests should share one definition of these settings, which covers the dimension list and the strict-mode option. Every existing test should keep building exactly the settings it builds today.

In this file `tie_settings(dims)` builds a `ResolverSettings` with profile id "p", the given dimensions, and unknown handling that denies for permission, prohibition and override but gives NotApplicable for obligation. The resolver test's `settings(dims, strict)` does the same thing, and it also sets `strict_mode`. Both bodies are otherwise word for word the same. They describe a single policy for the tests, so they belong in one place. The shared test helper header already holds `read_facts` and the other fixtures, and it is the natural home. I'll add an inline `resolver_settings(std::vector<std::string> dims = {}, bool strict = false)` there, in the `authority_test` namespace.

The shared helper covers the richer of the two copies, so strict defaults to false. That matches what `tie_settings` left in place, assuming `strict_mode` itself defaults to false in `ResolverSettings`, which I should confirm. With that, the tied-policy callers can switch over without passing a flag. In this file there are three callers: `UndominatedAsByEveryPair` with its varying dims, `compared_resolving` with resource/actor/region, and `compared_explaining` with no dimensions. Each becomes a call to `resolver_settings`. In the resolver test, the default argument of `run` and the explicit `settings()` calls in `CandidatesByAppliesTo`, `UnknownReasons` and the conflict-resolution cases change the same way. Since the header now builds `ResolverSettings` and `FinalDecision` itself, it has to include the resolver header and `<string>`, `<utility>` and `<vector>`, not rely on whatever the including file brought in first.

The new name is chosen so it won't clash with local names like `settings` or `s` in the test files. No new test is needed. The existing tied-policy and resolver tests, along with the work-count comparisons, should pass unchanged, because the settings they receive are the same values as before.